When a raw-socket print job fails, callers cannot tell whether the printer stopped responding within the I/O timeout or failed some other way. Timeouts during the connection attempt, while writing, and while draining responses all show up as generic failures. Callers need to know that a timeout happened so they can report it clearly or decide to retry.

Today SocketDevice's write loop sets WriteResult::Failed once Clock::now() minus lastProgress reaches m_timings.ioTimeout. The read/drain loop just breaks out on the same condition. Neither leaves any trace of why it stopped. In ConnectRawSocketDevice, TcpConnectAny returns a SharedSocket that is either open or not. The comment there says refused, unreachable and timed out all look alike, so the device open result says nothing about a timeout.

I'll keep a m_timedOut member on SocketDevice, set it at both timeout exits, and expose it through a TimedOut() override on PrintDevice. The base class needs that virtual, probably defaulting to false, and DeviceOpenResult needs a timedOut field. I'm not widening WriteResult with a new enum value, because callers already switch on it and the read path returns no WriteResult at all. For the connect path I set result.timedOut only when the socket isn't open and LastSocketError() equals kSocketTimedOut. It has to be read right after TcpConnectAny, before afterAttempt or probe can overwrite the error. Tests should check that a stalled write and a stalled drain both report TimedOut(), that a plain failure doesn't, and that a connect timeout sets the flag while a refused connection leaves it false.